The record refuses any database reply in which a later row carries fewer cells than the first row. For example, the project list or the UI read returns 0 with DB_UNKNOWN_ERROR and leaves nothing loaded. The service does send such rows: it leaves off trailing empty cells, and sometimes a row is just its key. A reply like that is a good answer, so the lists should load in full. Any cell a short row leaves off should read as empty text, or as 0 where a number is read, and no error should be set.

Today CDBManager::Query runs RequestGet, and on success with a table it calls dbcalls::RowsAreComplete on the connection. That function strips the HTTP head, takes the result code, and walks the row bytes counting DB_CELL_END per row. If any row ends with fewer cells than m_nCols, it returns false and Query turns a good reply into DB_UNKNOWN_ERROR. The guard exists because, as its comment says, a row shorter than the first would be read past its cells. The result is that every caller built on Query fails outright on replies the service legitimately sends. The existing test pins this refusal for GetProjectList and GetUIRead.

I want the opposite rule: a short row is well formed, and the cells it leaves off read as empty. I could pad short rows in the parser, or make each row reader check widths. But the readers already go through dbcalls::Text and dbcalls::Int, which call reply.Cell and reply.CellInt. Giving the empty meaning there keeps it in one place. So I drop RowsAreComplete and its call in Query, and note the empty reading on Text and Int. This only holds if Cell and CellInt bound the column against that row's own cell count and return an empty string, or 0, beyond it. I still need to check that in the reply class before relying on it. Without that check the old worry about reading past a row's cells comes back.

Several edge cases matter. A row can stop after a few cells, or it can be a single cell holding only the key. Numeric fields such as basicResolution, depth and parentUiNumber must come out 0, not garbage. Text fields such as name, description and kind must come out empty. Rows longer than the first are already accepted by the neighbouring test, and they stay that way. With no completeness check, a reply wrapped in an HTTP head goes straight to the readers, so one scripted reply should carry that head.

The fuzz target has to follow. It copied the reply into m_pBuffer and set m_nLength only so RowsAreComplete could read it, and it skipped inputs that failed the check. It should now run every row reader over any table that parses, short rows included. That way the fuzzer exercises exactly the out-of-range cell reads I am now depending on. The header comment changes to say so.

The test replaces the refusal with a table of two cases: trailing cells left off, and rows of one cell. Each case scripts a login reply whose second row is short, then the app rows, then the screen rows behind an HTTP head. It should assert that Login and the two list calls succeed with m_nLastError at 0, that both rows load, that row 0's fields are intact, and that row 1 keeps its key. It should also check that row 1's missing fields read as empty or 0, while the cells it does carry, such as "App B" or "F", still come through.